When a live aircraft's feed stops in the middle of a take-off roll, the extrapolated samples let it keep rolling and lift off at its category's lift-off speed. That speed is set to cover the fastest aircraft in the category, so a light aircraft that has not yet rotated is pushed well past the speed it would really fly. Once airborne, it then slows by 5% a sample and drifts onto its own heading instead of staying on the runway line. Synthetic take-offs should top out at the aircraft's climb-out speed and carry on along the runway it was rolling down.

In appendSyntheticSample, a ground roll that is not a landing roll speeds up. Once it reaches liftOffKt it is held at the larger of that and the last reported speed, and gets 600 fpm of climb. Airborne samples that are not landing-armed decay to 95% of the front speed. The heading used for advancing the position is the runway track only while the aircraft is on the ground, rolling at or above kFeedNoise.trackFromKt. After lift-off it falls back to ac.position.heading. So a light aircraft whose reports end mid-roll overshoots to a category-wide lift-off speed, then bleeds speed and may veer off the runway line.

I want a per-category climb speed, climbKt in CategoryValues, to act as the ceiling. On the ground roll, after the lift-off step, any speed above climbKt is clamped to it and I mark the move with rollHeldToClimb in MoveState. While that mark is set and the aircraft is airborne, a speed at or above climbKt is held there rather than decaying. The rolling-heading test also counts the mark, so the climb-out keeps front.track. I could just lower liftOffKt per category, but it still matters for the vertical-speed kick, and the climb speed is the physically meaningful limit.

The mark must not leak across stretches of silence. endOfSamples clears it before each fresh extrapolation, and later synthetic samples in the same run keep it. Edge cases: an aircraft already reported faster than climbKt on the ground gets clamped down, and a landing roll never sets the mark. Every category's values need a climbKt filled in. Tests should pin three things: a light aircraft's synthetic roll never exceeds climbKt, the airborne samples hold that speed along the runway track, and a new silence starts with the mark cleared.